Event-script backgrounds do not always show up on screen. When a script hides the map and then fades a background in or out, slides one in from the right, or frees it, the screen can keep showing the old frame. Nothing else is drawing at that moment, so the new alpha, position or removal never gets composed. Each step of a fade and slide-in should appear frame by frame, and a freed background should disappear, even when the background is the only thing on screen. Cutscenes that rely on these effects look frozen or leave stale images behind.

Today the background routines only touch the sprite buffer entry. EventBgAlpha calls SetBufferAlpha, EventBgSlideIn calls SetBufferPos with bg_x and bg_y in its setup phase and on each movement step, and EventFreeBG calls DeleteBuffer. None of them asks for the screen to be recomposed. The screen is only composed on frames where some layer asks for an update. As long as the map or another layer happens to ask each frame, the background changes ride along. When a script has the map hidden behind the background, nobody asks, so the fade steps, the slide positions and the removal never reach the screen.

The fix is for the background to request its own redraw whenever it changes how it looks. Ctx().ddraw.SetUpdate(SURFACE_ROOT, 1) is the request, which means including the ddraw function header here. I'll wrap it in a small helper with a comment explaining why the background asks for itself. The two slide-in position updates are identical, so I'll fold them into a helper that returns early when bg_entry is null, sets the position from the kept bg_x and bg_y, and requests the redraw. I could instead make the map or some global loop always mark the root dirty. But that would give up the point of composing only on demand, and the map isn't the right owner of this concern anyway.

For edge cases, EventBgAlpha already returns early without an entry, so the request only follows a real alpha change. In EventFreeBG the redraw should happen only when there was an entry to delete, and inside that branch, so freeing an already-empty background costs nothing. Deleting just the sprite, with no entry, doesn't change the screen. The fade routines probably go through EventBgAlpha and EventFreeBG, so they should pick this up without their own change, but that still needs a look.

The tests should cover two cases. First, with no map drawing, sample one pixel through a whole fade-in. It should take on many distinct values and end at the picture's full colour. After a fade-out and one more step, it should be back to black. Second, for a full-width picture sliding in over the map, stop half way. The picture's left edge should be at bg_x, its colour should fill from there to the right edge, and the area to its left should be black. When the slide finishes, the picture should cover the screen from column zero. Saving a frame for each layout also makes the result easy to inspect.